The main window is both the editor's screen and the owner of everything it edits. The task, the edit grid and area, the undo history, the file names, the solver, the main state and the solution-browsing flag all live as fields of the form. Every handler reaches into them directly. Because of that, none of the editing or solving logic can be exercised without the whole widget. The state should belong to a separate non-visual owner that the form only presents. Editing on screen (strokes, moves, area resizing, clearing, box fill) must behave exactly as it does now.

Today the form owns Task, Edit, History, Files, Solver, MainState and SolutionMode as its own members. The editor handlers read and write them directly: DrawEditor, CurrentEditorScene, UpdateEditButtons, the ImMouse* stroke handlers, PaintCell, XSEChange, MoveSelection, the Move0/MoveAll0 buttons, ClearBtClick and PrarllepBtClick. The constructor builds History from Task, Edit and Files and hooks its stepsChanged signal to the unsaved mark. SetMainState both stores the new state and restyles the buttons, and it also sets SolutionMode. State and presentation are tangled in every method.

I'm moving the state into a controller object held by the form as m_ctl. In this file that means each handler addresses m_ctl.Task, m_ctl.Edit, m_ctl.History and m_ctl.MainState. The logic itself stays as it is: the same conditions, the same EditStep kinds, the same order of ShiftSelection then PaintAllIntoGrid then RefreshViews. Some things stay on the form because they are purely about the screen: PaintValue (the value of the stroke in progress), PrevLayer/NextLayer, the Updating guard and the spin boxes. I also considered moving the handlers wholesale into the controller. I don't do that, because nearly all of them touch widgets: setVisible and setEnabled on the buttons, the spin edits, the message box in ClearBtClick, and askBoxDimensions. Splitting the state off first keeps this step mechanical and reviewable.

Several other places must change with it. The History construction and its stepsChanged connection leave the form's constructor, so the controller probably builds History now. I still need to check how HistoryApplied and UpdateUnsavedMark get reconnected. SetMainState becomes a reaction, MainStateChanged, that no longer stores the state or sets SolutionMode, and it no longer calls UpdateContinueA. Whoever changes the state on the controller has to keep SolutionMode in step and notify the form, and I need to verify that path. SolutionCount and the autosave guard become controller calls. The solve-progress timer and the AddMs helper move out of the form's solve code.

Edge cases come mostly from ordering. A stroke must still be one history step. ImMouseDown finishes any open stroke before anything else, even in msSolve, and ImMouseMove and ImMouseUp finish it when the button is released. That relies on m_ctl.History being alive before the first mouse event, so the controller must construct it before the widget shows. XSEChange opens an EditStep that covers both the selection shift and the area change, and the guard must still wrap the same span. In PrarllepBtClick the area fields are taken by address through the areas array, and those addresses must now point into m_ctl.Edit so the spin boxes and the grid agree. ClearBtClick can return early after opening the step when the user cancels the question. That behaviour is unchanged, but it is worth keeping in mind.

The long expressions get rewrapped, for example in UpdateEditButtons for PrarllepBt and in the DecideAreaSize call. These are formatting only, and I keep the boolean grouping identical: PrarllepBt is enabled only with a single figure, and only when off the field or when the single figure is figure 0 and figureCells is zero.

For tests, the payoff is that the controller can now be driven without a window. I would pin down several things. A press, drag and release produces exactly one undoable step. Moving toward the origin via a shrinking area shifts by shiftCells times the axis offset. Move0 on the field moves all figures, and off the field it moves only the single figure. Clear on the field clears every record, and otherwise only selected ones. Box fill writes index+1 into exactly the requested box and takes it back into the single figure. On the form side, a smoke test should confirm the buttons still enable and hide as before across msEdit, msBrowse and msSolve.